The batch arm entry points (ik, ik_from_direction, direction_solutions, ik_path, follow) can only filter solutions by joint limits. A pair can sit inside the limits yet have a loop that barely closes, and callers have no way to reject such near-singular configurations in bulk. They also cannot query how close to singular a given pair is, or find the nearest admissible pose when a direction is out of reach. Every batch solver should accept a non-negative `margin` keyword (default 0). The follower should also accept a cap on step change. Callers should be able to evaluate closure margin for arrays of pairs and request the nearest reachable direction for arrays of directions.

Today each batch function takes a `Limits` and picks between two overloads of the arm solver with a ternary. If limits are set, it calls the limited variant with `*limits`. Otherwise it calls the unlimited one. arm_ik, arm_ik_from_direction and arm_direction_solutions all repeat that branch. arm_ik_path passes the optional limits straight into path_step. arm_follow builds an arm::FollowSettings from max_step, limits and damping inside its own body. Nothing in this layer knows about closure margin, so a margin can't be threaded through without another level of branching.

The core library now exposes a margin concept. Internally there are NoMargin and Margin closure predicates that check the absolute value of dot(v_3, cross(v_2, v_4)) against a threshold. I plan to use an arm::Admissible built from limits and margin as the single argument the inverses take. Each batch function gets a `double margin` parameter, constructs `Admissible{limits, margin}` once outside the per-element lambda, and calls the one overload. The ternaries go away. This beats adding a second axis of branching (limits × margin) here, because the core already dispatches on what is actually set. A margin of 0 should behave like no margin, since any absolute value is at least 0. That keeps the default keyword value backward compatible.

For arm_follow I stop taking max_step, limits and damping separately and take a `const arm::FollowSettings&` instead. The settings now carry margin and max_step_change too, and growing the positional list further would be brittle. The binding layer then needs a small adapter that rebuilds the struct from the parsed arguments, and FollowerStarts::check should build the same settings so the start validation and the loop agree. I'll use a helper for the check, while the loop builds the struct inline from the same fields.

Two new batch kernels are needed. arm_closure_margin broadcasts theta_a and theta_b and writes arm::closure_margin per element. A missing value (the loop does not close) becomes NaN, not an error, so arrays stay rectangular. arm_nearest_reachable takes directions plus limits and margin and writes three outputs: the pair, v_3 and the angle. When nothing is admissible it fills all of them with NaN: the pair and v_3 via fill_nan, the angle with std::nan. That mirrors how failures are reported elsewhere in this file.

Edge cases: negative margins should be rejected at the binding, which is why the parameter is typed NonNegative. Empty paths still return early in arm_ik_path and arm_follow before any work. arm_ik_path's held-arm behaviour on a failed step is unchanged; only the admissibility test it uses is wider. The ik_path and direction_solutions bindings, docstrings, and any stubs or Python wrappers still need a look so they pass margin through and document it.

Tests should pin down a few things. margin=0 reproduces the old results exactly. With a positive margin, every returned pair has closure_margin at least that value, and ok is false where only thinner loops exist. closure_margin returns NaN for non-closing pairs. nearest_reachable returns an angle of 0 for directions already reachable and NaN rows when no admissible pose exists. For follow, the stream tests should check that each step stays within max_step and each change of step within max_step_change, that a margin once held is kept, and that the limits are respected throughout.